Scripts queued for an Ajax callback response are not treated as plain text today. If a script already looks like a whole CDATA section, the response writer strips that wrapper. A script that legitimately contains CDATA markers as data therefore arrives in the browser altered. Scripts should be passed through exactly as written and wrapped in CDATA only once, when the response is written. The end-to-end callback test should check this.

Right now AddJavaScriptToExecute special-cases a text that is one whole "<![CDATA[...]]>" section and unwraps it, because the writer adds its own section. This lets callers such as ZQAddJavaScriptToAjaxResponse pre-wrap their scripts. The catch is that a script whose own text starts with "<![CDATA[" and ends with "]]>" gets mangled. Such a script could be a string literal holding those markers, or a store value. I want one place that wraps: Render, which already splits "]]>" into "]]]]><![CDATA[>" so the reader can join the pieces back. So the unwrapping goes, and the helper that pre-wraps now passes the plain ZQWrapDebugCatch output. I prefer this over keeping the unwrap heuristic with tighter rules, because any such rule still guesses at the caller's intent.

In this end-to-end test the echo handler currently queues "<![CDATA[step(2);]]>" and expects "step(2);" back, which pins the old unwrapping. I'll change the handler to queue step("<![CDATA[2]]>"); and expect it back verbatim. The script list should stay in order, alongside the existing var s="]]>"; case and the refresh script. That proves markers inside a script survive the trip and the terminator split is undone by the reader.